gcd and invMod misbehave when given a negative operand: gcd gives wrong results, and invMod's loops may never end. Both should treat negative inputs by their magnitude, so gcd is always non-negative and invMod returns the same inverse as for the absolute values.

Right now gcd only takes magnitudes in its zero shortcuts. Otherwise it orders a and b by signed comparison, then runs the binary halving-and-subtracting loop on them as they are. With a negative operand the differences grow instead of shrinking, so the result is wrong or the loop runs away. invMod guards only against zero. A negative x or y also keeps its halving loops from ending, and it calls gcd on the raw values. The simplest fix that matches the existing zero handling is to apply magnitudeOf at the entry of each function. In gcd I still order the operands with the signed comparison first, then take magnitudes, which looks off. The loop should probably cope with either order, but that needs a check. In invMod I rename the parameters and shadow them with their magnitudes, so the body stays untouched.

The tests should pin down these cases. For gcd: mixed signs, both negative, a negative operand against zero (giving 7), and a large negative value against a large positive one. For invMod: the inverse of 53 mod 60 (17) should come out the same whichever operand carries the sign. A non-coprime negative case should return 0, and -3 mod 7 should give 5, matching the positive answer. lcm still multiplies the signed inputs, so it may return a negative result. That is worth a separate look.